The window and its grid still edit a global memory buffer and its global checksum, while the document object keeps its own copy of the bytes. The two can drift apart. The document should be the only place that holds the image bytes and their checksum, and the global buffer should go.

This file currently defines the global MemoryBuffer array and a global Checksum, along with three helpers over them. CalcChecksum stores ChecksumOf into Checksum. BlankSixteenBitCount and ClearMemoryBuffer memset the array to kBlankValue. TDocument already owns its bytes, yet it sums them with its own loop. The main window calls CalcChecksum, BlankSixteenBitCount and ClearMemoryBuffer, so there are two sources of truth. I'm keeping only the pure pieces, SixteenBitCount and ChecksumOf over a span. I'm dropping the globals, the helpers and <cstring>. TDocument::RecomputeChecksum will call ChecksumOf, so there is a single summing rule.

Everything that touched the array has to move to the document. UpdateView stops calling CalcChecksum. ClearBuffer uses Document_.Clear(). StartUp no longer blanks by chip size. THexGrid takes the document. The MemoryBuffer-based load and save declarations go away. Tests should edit through the document and read bytes from it. The header probably still declares the removed names and needs a look. ChecksumOf should be checked to stop at min(SixteenBitCount, image size), to match ChecksumCount.